The periodic update check skips a newer release whenever it is already recorded as staged and its app executable exists, so a staged copy is never fetched or staged again. Every newer release that is not marked bad should go through fetching and staging.

Today `check` loads the manifest, rejects releases that need a newer stub, reloads `InstallState`, and then asks `wanted`. That helper returns true only if the version is newer than `state.installed`, is not in the bad list, and is not already staged. "Staged" means `state.staged` equals the version and `file_exists(app_exe(version))` holds. Besides the recorded `state.staged`, the only sign of a usable staged copy is the presence of one executable, so a staged copy that is incomplete or out of date is probably never replaced.

I'll drop `wanted` and write the two remaining conditions inline: newer than installed and not bad. Whether a staged copy can be reused is then up to `fetch_and_stage`, which still needs a look to confirm it handles an existing stage correctly. `app_exe` was the only reason to include `state/paths.h`, so that include goes. I also need to check that `file_exists` still has a source. Test fixtures with local `log_file()` and `state_file()` helpers lose them, probably for shared helpers. A test should show that a staged, newer, non-bad version reaches `fetch_and_stage` again, and that bad or not-newer versions still do not.